When the array answers an HTTPS request with an HTTP error status, such as a refused login (401/403) or a failed command (500), the client treats it as a network failure. It should read the body as the array's answer instead of dropping it or falling back to telnet.

Today a reply's failure is tracked only through `replyFailed_`, which `dropReply` clears. Nothing records that the server answered with an error status, so an error status probably looks the same as a broken connection. A wrong password then sends discovery off HTTPS, and a failed command is reported as a connection error rather than as a command error.

I want a separate `errorStatus_` flag, cleared in `dropReply` along with `replyFailed_`. I also want a private `replyFailed()` handler that can tell a failure with a status from one without. To decide whether the received body still counts as the array's answer, I add `answerHasReturnCode()`. If the body holds a return code, the normal answer path runs. If not, it stays a failure.

Treating every error status as an answer would be wrong, because a 500 with an empty or unrelated body must still fail. Treating every one as a network error is today's bug.

Tests should cover:
- a wrong password with 401 and with 403, which keeps login state 2 on HTTPS;
- a 500 on `show users`, which yields code 7 and "https: command error".

I also move `logHttpsLines` to protected so the test probe can check that a line cut between two pieces is logged only once it is complete.